Several end-to-end tests each set up the same fake swaymsg by hand. Each one writes the same recording script, sets the sway wallpaper backend, and builds the path to the recorded-arguments file itself. That is duplicated and easy to get out of step. The tests should share one way to get a recording sway and learn where its arguments land.

Today each test that needs a fake desktop calls addStub on the e2e Program with an identical shell script. The script writes each argument to swaymsg.args next to itself and echoes a success reply. The test then inserts SORANO_WALLPAPER_BACKEND=sway into extraEnvironment and works out the args path on its own. Some tests append "/swaymsg.args" to the bin dir. One hard-codes "bin/swaymsg.args" under home, which depends on where addStub puts stubs. I'll add a helper on Program that does the addStub plus environment step and returns the args file path, so no caller has to know the stub layout.

I'm keeping the script text byte-for-byte the same, so behaviour doesn't change. I'm also returning a path rather than the file's contents, since tests read it at different times, and one polls with QTRY_VERIFY until it exists. Every call site switches to the returned path. Other settings, such as XDG_CACHE_HOME and forwardErrors, stay with the callers. The existing assertions on the recorded arguments are enough to check that the refactor holds.